Two headers each declare their own volume size and voxel coordinate types. The plane-cut header has VolumeSize and VoxelPosition, and the voxel read-out header has VolumeSize and Voxel. Code that includes both gets duplicate definitions of VolumeSize, and a voxel from the read-out side cannot be passed to the plane functions without copying its fields. There should be one shared set of geometry types that both headers use.

The plane header defines its own VolumeSize, with a HasVoxels check, and VoxelPosition, and uses them in InPlane, PlaneSlice and CutPlane. The read-out header separately defines Voxel with an operator== and another VolumeSize with the same check. Both VolumeSize definitions sit at global scope, so any file that includes both headers fails to compile. I will move Voxel, its equality operator and VolumeSize into one header, core/VolumeGeometry.h, and include it from both places. The other option is a `using VoxelPosition = Voxel` alias, but that keeps two names for one thing, so I am dropping VoxelPosition. Voxel is the better name to keep because it already has operator==.

The function signatures change from VoxelPosition to Voxel. The matching definitions, the view's Position helper and the places that build an origin or a tag all need updating. Designated and braced initialisers keep working, because both structs are three ints in x, y, z order. In the plane-cut test, a helper function called Voxel would now clash with the type name, so I am renaming it VoxelValue. The existing CutPlane tests should still pass. A build where one translation unit includes both headers is what shows the duplicate definition is gone.